Encoding a single camera field into its four stored bytes has to take a full copy of the settings by value, just so a mutable float reference can go through a routine that both reads and writes. Computing stored bytes should need only read access to the settings. It should accept a const reference and produce the same bytes for angle and single-value fields as it does today.

Today storedBytes takes CameraSettings by value. It gets a mutable float& through fieldRef, then branches on TransferKind::Angle to call processAngle or processSingle with forReading set to false. Those helpers serve both directions, so they want a non-const reference even when they only write bytes. That forces the copy. It also spreads the angle-versus-single branch across callers, and runRevisionTable repeats the same branch. I'm splitting the two directions into separate readSiteValue and writeSiteValue helpers that take the TransferKind. Then storedBytes can take const CameraSettings& and pass a plain value read through a fieldValue accessor, which probably has to be a const counterpart to fieldRef if one doesn't exist yet.

runRevisionTable becomes a branch on forReading: it either assigns readSiteValue's result to the field or calls writeSiteValue with it. The old helpers should be checked for other callers before they are dropped. A test should pin down that storedBytes yields identical bytes for both Angle and single fields. It should also check that writing a value and then reading it back with readSiteValue round-trips.